When the record grid is resized, its columns are refitted to the width the grid had before the resize, not the new one. After widening or narrowing a window, the columns leave a gap or overflow. They should fill exactly the room the grid now has.

`RefitOnResize` currently installs its event filter on the `QTableView` itself and calls `fitColumns` when the view's `Resize` event changes width. `fitColumns` measures the room from `view->viewport()->width()`. The filter sees the view's resize before the scroll area has laid out its viewport, so that width is still the old one and the fit always lags one step behind. I could defer the refit with a queued call, or subclass the view. But the viewport gets its own `Resize` event once its size is final, so filtering the viewport is the direct fix. The filter keeps the same width-changed and model-present guards, and now compares `watched` against `view_->viewport()`.

A side effect is that the viewport's width also changes when a vertical scrollbar appears or disappears. That now triggers a refit too, which is probably what we want. The width-only check should keep height changes from a horizontal scrollbar from causing extra refits. A test should resize a populated grid wider and check that the fitted columns match the new viewport width, not the previous one.